The simulated NSP watch cannot stand in for a device whose tasks read and write a settings record or manage waypoint records over the custom message 11. Today it has no answer for settings read and write (11/0, 11/1), waypoint count (11/2), get waypoint (11/3), erase waypoints (11/4) or set waypoint (11/5), so those device tasks cannot be tested against the simulator. The simulator should answer these requests from state that a test can set up and inspect afterwards. The existing answer to 11/2 from the simulated files must stay intact when no waypoints are configured.

Right now `NspSimWatch::execute` takes custom sub-ID 4 and the sub-IDs from 6 upwards: slices, the counted commands, custom modes, pmem and so on. Sub 4 is already one of the counted commands, so it increments `mCommands` and returns ok. Nothing handles 0, 1, 2, 3 or 5. The `NspSimDevice::execute` dispatcher also gives every request to `mFiles` first, and `NspSimFiles` already answers sub 2 of the custom message. So even if the watch knew a waypoint count, it would never see that request.

I will add the state to the watch, guarded by `mMutex` like everything else. The settings record is an optional. While it is unset, 11/0 and 11/1 return nullopt, so the watch does not claim the request and tests that never configure settings see no change. A write replaces the record with the request payload and bumps a counter, so a test can check that a write happened. Waypoints are a vector of records. 11/2 answers a u32 count. 11/3 reads a u32 index and answers u32 0 plus the record. A payload shorter than 4 bytes turns into an index of ~0u, so a missing index and an index past the end both get FAILED. 11/5 drops the leading u32 and appends the rest, and is refused when nothing follows those 4 bytes. 11/4 keeps its command counting and also clears the waypoints.

For the 11/2 clash, I could always send sub 2 to the watch, or move the waypoint count into `NspSimFiles`. The first would break the existing files behaviour. The second mixes unrelated state. Instead the watch only serves the count once `setWaypoints` has been called, and the device skips `mFiles` for custom sub 2 only when `servesWaypoints()` is true. I also need to update the header comment, which lists what each sub-ID answers.

Tests should check that settings read returns the record unchanged and that a write replaces it and counts once. Both must be refused when no record is set. Tests should also pin the count with and without configured waypoints, which includes 11/2 still reaching the files answer by default. They should cover get by index, FAILED past the end, append through 11/5, and 11/4 emptying the list while still counting the command.